Registering a new node today writes its row several times: once on insert, again if its hostname has to be made unique, and again when the allocator records its address. In between, the row exists without its final name or address. The row should be written once, with its final hostname and address. If another instance is writing a node with the same address at that moment, registration should wait: if that writer commits, take the next free address, and if it rolls back, keep this one. Either way the caller's transaction must stay usable.

Allocator::AllocateIPv4 returns the node's current address unless unaddressed is set. Otherwise it lists the mesh's allocated addresses, reserves the lowest free candidate in a Hold and records it through store_->AllocateIP. When that reports ErrIPAlreadyAllocated it releases the hold, counts a collision (giving up at kMaxCollisions) and moves on. Any other failure is wrapped as "failed to save allocation". The candidate search is sound. The only problem is that the store does the recording, so the row must exist first, and newIn inserts it early and patches it later.

I'll split the loop into AllocateWith. It takes a Recorder callback that receives the candidate and returns true (recorded), false (someone holds it) or an error. AllocateIPv4 keeps its current-address check and passes a callback that wraps store_->AllocateIP, so its behaviour should not change. IPAMAllocator and MeshIPAM get a text form that formats the candidate with FormatIPv4. I considered a special allocator path that inserts the whole node. That would pull node models into the allocator, whereas a callback lets newIn insert the row itself through an insert that refuses only conflicts on idx_node_mesh_ip. I also have to check that the hold is released on both false and error, which the existing h.Release() placement covers.

Callers of IPAMAllocator need the new method, and any fakes probably need it too. The test should run a second transaction that inserts the same address and either commits or rolls back. It should check that the new node gets the next address or the same one, and that a query afterwards still works in the caller's transaction. It is skipped on SQLite, which allows only one writer at a time.